When a project file's remote records are short or cut, opening it drops every remote and only says the file is damaged. Users want to keep the whole remotes that come before the break, capped at the list limit, and to be told how many were read out of how many the file names.

Today `LoadProject` checks the remote records all at once. If the count is negative, above `PltList::MaxRemotes`, larger than the records present, or if any record is shorter than `TpilotClass::RecordSize`, it sets `remotesDamaged` and returns true with an empty list. So one truncated record at the end of a disk file costs the user every remote before it. Callers also cannot report the size of the gap, because they never learn the count the file names.

I am replacing the all-or-nothing check. The load now walks from the first remote and stops at the first missing or short record. It is bounded by the count, by the records present and by `MaxRemotes`. When there is no count, it is bounded only by the records present and the limit. Damage then means the number of whole records read differs from the count. I am adding an optional `remotesCounted` output, with a default so existing callers keep compiling. It is set to -1 on entry, which is also the value left when the file names no count. The header comment has to describe this new contract.

The callers that open projects should pass the new output and report "N of M" read, using "?" when there is no count. Those callers probably include the session opener, the dump command and the window's open path. A test should build a file that names five remotes but holds only two, and check that two load and the file is flagged with five counted. It should also check that an intact file is not flagged.